When a chain has an elastic register, every DR scan is copied bit by bit into the player's stream buffer before Update-DR reads it. For large registers shifted by a single SDR this copy is wasted work. The common case should avoid the copy while staying correct.

Today shiftDr, when an elastic register is present, resizes drStream and calls copyBits for every piece it is handed. That includes the case where the whole capture-to-update stream is one statement's TDI with no header or trailer. updateDr then reads drStream, either directly when it comes from the stream or through drPath.shift. For a huge register that copy is pure overhead. My fix is to keep a pointer into the reader's buffer. I only do this when the scan is the first since the capture and playScan reports that header and trailer are empty. I reject the alternative of always borrowing. Header and trailer pieces come from different buffers and must land contiguously, so the stream has to be copied there.

The catch is the pointer's lifetime. The reader reuses its buffer, so before reader.next in playNext I copy the borrowed bytes into drStream. I do the same whenever a further scan appends. captureDr and updateDr clear the pointer. updateDr's fast path is to hand out a slice of the source directly. A borrowed buffer is only bytesFor(drShiftedBits) long, so that path must also accept a final register whose length is not a multiple of 8. This is fine as long as the bits past the end are zero. I should confirm the reader guarantees that. Tests should cover:
- a single SDR, with and without an elastic register;
- an SDR continued across two statements;
- header or trailer bits present;
- an update after the reader has moved on.